Three latency benchmarks (DoIP, Nodalink and the ENET broker) each build the same simulated engine ECU by hand: a virtual bus, a UDS session answering VIN reads on 0x7E0/0x7E8, and a background thread that services bus timers. Each also repeats the matching teardown. The DoIP and Nodalink benchmarks also carry identical copies of the percentile calculation. I want this setup, teardown and percentile math to live in one place that all of them use. Each benchmark should measure exactly what it measures today, and the cleanup should happen reliably on every exit path.

Right now BM_DoIPReadVin, BM_NodalinkReadVin and BM_ENETBrokerReadVin each create a SystemClock, a VirtualBus and a UDSSession with request 0x7E0 and reply 0x7E8. The session holds a 0xF190 identifier carrying a fixed 17-byte VIN, which goes into a UDSECU named "Engine" and gets attached to the bus. Each then starts a std::thread that calls bus.serviceDue(clock.seconds()) every 100 microseconds until an atomic flag flips. At the end they set the flag, join the thread and detach the ECU. The block is copied almost word for word across the three, and one comment even says "as in the DoIP benchmark". Percentiles and percentilesOf appear verbatim in both the DoIP and Nodalink files.

I'm moving both into a shared BenchSupport.h under karv::bench. The fixture becomes VinEngineBus. Its constructor does the session, ECU, attach and thread start. Its destructor sets done, joins and detaches the ECU. Each benchmark then declares one engine object and binds a karv::VirtualBus& bus = engine.bus, so the rest of each body compiles unchanged. I prefer an RAII type over a pair of setup and teardown functions. With the old pattern, any early return before the join would destroy a joinable std::thread, and the ECU would be left attached. A destructor closes that gap without each benchmark having to remember it.

Order matters. The engine is declared before the server, and the DoIP and Nodalink benchmarks still stop and detach their own server explicitly. The engine's destructor runs at scope exit, after that, so the ECU and timer thread outlive the front end the way they do today. Inside the fixture, the bus and clock must be declared before the ECU and thread so they are built first and destroyed last. The ENET broker file has its own percentile(sorted, q) helper with a different shape. I'm leaving it alone rather than forcing it onto percentilesOf. The using-declarations keep the local names in the other two files.

What a check should pin down: all three benchmarks still build and still get the exact VIN bytes back for 0xF190. They should report the same counters (p50_us, p90_us and so on) computed the same way, and shut down without hanging or crashing in the destructor.